Paths are passed around as plain QStrings. Each place that writes one to stdout, stats it or opens it has to remember to encode it back to its exact bytes. The CLI's path-printing helper should take a path that already carries its exact bytes, so printed paths stay byte-exact and scripts can open them.

Right now OutPathLine takes a QString. It calls EncodeLocalPath to get the bytes back, escapes them with EscapeLine and writes them with a newline. The decode and encode pair is done by hand at every call site. A caller can easily hand over a string that was never decoded from bytes, or display text, and the printed line would no longer match the file on disk. The code around it is moving to a LocalPath type that holds the bytes and gives bytes(), text() and display(). So OutPathLine should take const LocalPath& and print path.bytes() through EscapeLine. The escaping and the trailing newline stay exactly as they are now. I am not keeping a QString overload, because it would let the unchecked form back in.

The header has to include files/LocalPath.h and change its declaration to match. Every caller of OutPathLine, probably in the CLI commands, still needs a look so each one passes a LocalPath. While I am here I am sorting the includes in this file into alphabetical order. A test should check that a path whose bytes are not UTF-8, such as CP932 names or a stray \xe9, comes out byte for byte. It should also check that backslashes and control characters in the name are still escaped, so the path stays on one line.